The About box hard-codes the program name and version as "Taloma v2.0" in its info label. The main window does the same in its title and welcome caption. The version should come from one place, so that the About box always shows the same version as the rest of the program and a release bump needs one edit, not a search through strings.

Right now frmAbout::Form_Load builds lblInfo's text from a literal "程式名稱：Taloma v2.0", followed by the purpose and completion-date lines joined with kCrLf. The main window is getting the same treatment: its title and caption will build the version from a shared version header. If the About box keeps its own literal, the two places drift as soon as the version changes. So I include resources/version.h and build the line as "程式名稱：Taloma v" plus version::kShortVersion, converted with QString::fromLatin1. Latin-1 is enough for a version string of digits and dots. The Chinese parts stay as QStringLiteral.

I could copy the main window's programAndVersion helper, but it lives in an anonymous namespace in the other file. For one use here, inlining the concatenation is simpler than sharing it. The rest of the label, and lblMail, stay as they are.

A test should check that lblInfo's first line still reads exactly "程式名稱：Taloma v2.0" while kShortVersion is "2.0". It should also check that the line follows kShortVersion, and not a second literal that could drift.